Project files (528 bytes) and preset files (33 bytes) that have extra bytes appended after the records, as other tools sometimes write them, are refused today as the wrong size. They should load from their first 528 or 33 bytes instead, and the status line should say what was left out. For example: "Loaded Preset/show.prj (its first 528 bytes; the 5 bytes after them were ignored)". Files shorter than the record size must still be refused and change nothing.

Right now the shared read-and-decode helper asks `readExactFile` for exactly `kProjectFileSize` or `kPresetFileSize` bytes. A 529-byte project file is therefore refused the same way a 527-byte one is, and the refusal test covers both. The file format only defines the leading records, so bytes after them can be ignored without risk. Bytes missing at the front cannot. I want the read to take the first `size` bytes and report how many were left unread. The decoders keep their present input, and short files keep their current refusal path. The caller then uses that count to build the "Loaded …" text. It adds the parenthetical only when the count is above zero, so normal files keep their plain message. It also says "byte" when only one is left. I'd rather keep the trailing count out of the decoders, because they only need to see the record.

For the project test, I drop 529 from the refused sizes and keep 0, 32, 33, 34 and 527. Then I append five 0xFF bytes to a good file and load it. The test should show that no message box appears, that the tables hold the file's records, and that 512 memory writes go out, the same as a normal load. It should also check the exact status text. Preset loading needs the matching treatment and test. Its sizes 34 and 528 move from refused to loaded, and the trailing bytes must not affect which effect the file's last record byte selects.